When a report is written but the system's text viewer fails to start, the user gets no useful help. Some screens say nothing, and one shows a vague "No se ha encontrado el archivo". Every report (analysis, guarantees, summary, scrutiny) should instead show a critical box that says the viewer could not start and gives the report's full path, so the user can open the file by hand.

Today each screen calls p.MostrarFicheroTexto(ruta) directly once the report is written. frmAnalisis::imgInforme_Click, frmGarantiasTOTAL::cmdInforme_Click and EscribirInforme ignore its boolean result. EscribirYMostrarInforme turns a false result into fallo = "No se ha encontrado el archivo", which is misleading, because the file does exist. I want one shared helper next to RutaInforme and EscribirInforme in modInformeTexto. It shows the file and, on failure, raises a Critico MsgBox built by a second helper. That helper gives "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (No se ha podido iniciar el visor de textos)", then "El informe está guardado en:" and the path. Tests can then compare against the helper, and the wording lives in one place rather than being duplicated in each form.

To test this, the scripted platform needs a visorArranca switch, with true as the default, that MostrarFicheroTexto returns. The file path is still recorded either way. In the analysis test I click the report button twice, the second time with the viewer off. I then expect two recorded paths and exactly one message, equal to MensajeVisorNoIniciado(ruta). The file must still be on disk. Guarantees, scrutiny and the summary get similar checks, including the Critico style where the test records it.